The screenshot tool that drives the app through scans and captures its windows has no picture of the scan progress indicator while a searchable PDF page is being recognised. That step has its own label, of the form "… of …", and the documentation should show it. Add a run that scans a flatbed page to a searchable PDF and captures the window mid-recognition. It should then cancel the scan and confirm it ends, failing the run if any step does not happen.

The screenshot program already clicks the Folder command, captures the indicator and cancels. It then waits on services.GetScanState() returning to Idle and folds every failure into ok. To reach the recognition step I switch the Folder profile in the user settings file to SearchablePdf "1", OcrLanguages "eng", Resolution "200" and Scanmethod "Flatbed", then click the Folder button again. Flatbed is the right choice because feeder pages are probably recognised while the slow scanner is still running, so that stage may never be visible on its own. I treat the recognition step as reached when the indicator is visible and its PageLabel text contains " of ". The wait allows up to 300000 ms, since the scan itself is slow.

The test page is recognised in well under a second, which is less time than the window manager takes to draw a frame. A screen capture could therefore miss the moment, so I use window.grab() to take the window's own rendering instead. Before grabbing I wait about 30 ms so the new label text is laid out. After the shot I save scan-recognising.png and print "wrote" or "FAILED", matching the earlier captures. Then I click CancelButton. Several things count as failures and clear ok: the label never appearing, a null pixmap, a failed save, and the scan not returning to Idle within 120000 ms.